When the password check's child process cannot lock its memory, it writes a line straight to stderr. That bypasses the locker's own output. It can also appear when the lock was refused. The locker itself should report this, once per lock and only once the session is locked. That way the message goes through the normal channel and is not repeated or misleading.

Today runChild gets a sayUnlockedMemory flag from AuthChild::spawn, and PasswordCheck::start sets it only for the first child. If mlockall fails, the child writes its own line to stderr. The locker cannot place that line, deduplicate it against its own mlock warning, or hold it back until the compositor has locked. I want the child to report the condition over the auth channel instead, as a new reply kind, and leave the wording and timing to the locker. In this file that means a new byte, 'M', next to the existing codes. sendReply has to map the new Reply to it, and receiveReply has to map it back rather than falling through to Fault.

The child sends this message before any request. If that send fails, the child exits. Every reader must then treat the new reply as neither an answer nor a fault. PasswordCheck::receiveReply passes it through. LockPrompt::checked ignores it. WaylandLocker records it and prints once, only while locked, and skips printing when its own mlock warning has already covered the same limit. The flag plumbing through spawn goes away. Tests run under whatever limit applies, so they need a helper that skips this leading message. They should also pin down that the new byte round-trips through the channel and is not read as Fault.